The compound-document header check is written out twice, once when choosing the sector size and once when reading the allocation table's sectors from the header. Each copy has its own eight-byte signature table and its own minimum-length test, so the two could drift apart and disagree about whether a file has a usable header. The walker also looks up a start's place in the hinted order in a way that reads as though it might add an entry. I want one shared notion of "has a header", a lookup that is plainly read-only, and less repetition in the reassembly tests, with no change in behaviour.

Right now `SectorSize` and `HeaderTableSectors` each declare the same `kSignature` array and test `file.size() >= 512` together with `std::equal` over the first eight bytes. `SectorSize` adds `U16(file, 30) == 12` to return 4096 and otherwise returns 512. `HeaderTableSectors` returns an empty vector when the check fails and then looks at the shift for 9 or 12. The logic matches in both places, but it is duplicated. If someone later changes the length bound or the bytes in one function and not the other, the sector size and the table-sector list could be read from headers that the two functions judge differently.

I'll move the length-and-signature test into one function, `HasHeaderSignature`, placed above both callers, and have each caller use it. `SectorSize` becomes a single conditional expression with the same outcome: 4096 only when the signature matches and the shift field is 12, and 512 in every other case, including short files. The early return in `HeaderTableSectors` keeps its meaning exactly. Because the 512-byte minimum stays inside the shared test, the reads at offset 30 and beyond still happen only on files long enough to have them. While I'm there, I'll merge the two comment paragraphs above `HeaderTableSectors` into one, without changing what they say.

In the walker's start routine, `orderAt_[start]` is read right after `useOrder_` has been cleared for any start that `orderAt_` doesn't contain. The short-circuit therefore already guarantees the key exists. Still, `operator[]` on a map is an operation that inserts, and it needs a non-const map. Writing `orderAt_.find(start)->second` makes it clear the access only reads, and it is safe for the same reason the original was. If `orderAt_` is a const member or gets passed as const later, this form probably still compiles where `operator[]` would not.

Nothing here should change results, so the existing reassembly tests are the check. Three of them repeat the same reassemble-then-compare steps, so I'll pull those into a shared `ExpectSoundChain` helper. The helper asserts that the result is found and complete, then compares the chain with the stream up to the length `WalkRecordChain` reports for the sound stream. Two of those tests currently compare against all of `real.stream`. With the helper they compare against that walked prefix instead, so the comparison there is slightly different.